The receive-path tests carry their own private way of building a message filter and repeat the lock-enter, look-up-peer, write-field, lock-leave dance by hand every time they preset a peer counter. Other suites in the host-library tests need the same things, and the copies drift: one spot checks that the peer exists and another does not. I want the receive tests to use the shared test-fixture facilities for filters and peer access, so the fixture, not each suite, owns those details. Tests not about the receive path belong elsewhere.

RxTest defines its own Filter(mask, id, adapter). It fills one _VQX_FILTER_PARAMS with version 1, the mask, MsgId, MsgGroup taken as the id shifted right by 16, and hAdapter. It then calls VQXCreateMsgFilterEx with a count of 1 and returns the handle, or nullptr on failure. Only one filter set can be passed. SetUp, RxOverflowTest's SetUp and TwoPeersFedConcurrentlyWhileReadersTake all call it with the message-ID and adapter mask. Two table-driven tests reach into the peer record. Each one enters VQX_HOSTLIB_CRITICAL_SECTION_ENTER, calls VqxHostAdapterOrHostByHandle, writes un32RxSeq or un32RxUnacked, and leaves. The pending-acknowledgement test asserts the peer is non-null. The sequence-number test does not, so a missing board there would crash instead of failing cleanly.

The fixture base, HostLibTest, is the natural owner of both helpers. I plan to have it provide a Filter that takes a list of filter sets and a FilterSet builder that fills one _VQX_FILTER_PARAMS the way the local helper does. It will also provide a Peer(handle) accessor that finds the peer and fails the test if it is absent. RxTest's private Filter then goes away, because its name would hide the base one. Every call site changes to Filter({FilterSet(...)}). That is slightly more verbose for the single-set case, but a list lets other suites build filters with several sets. I considered keeping a three-argument overload beside the list form, but two ways to do one thing is exactly the drift I want to remove.

The lock is the subtle part. The hand-written code holds the critical section across both the look-up and the write. Peer(kBoard)->field = value can at most hold the lock during the look-up, so the write happens after it is released. That should be fine here: these writes happen between Feed calls on the test thread, with no other thread touching that peer. The concurrent test never presets counters this way. I still need to check what Peer does about the lock. It probably enters and leaves around the look-up, and that must not deadlock with anything the fixture holds. I also need to be sure the null check inside it makes the test fail, not just log. A non-fatal check followed by a dereference would still crash.

BoardIsAnnouncedOncePerPresence tests adapter-added notifications, not the receive path. It creates a notification filter on VQX_MSG_ID_API_NOTIF_ADAPTER_ADDED and feeds data three times. It expects exactly one added notification and no "before VQX_MSG_ID_GW_OP_HOST_FILTER_DONE" log line. I intend to take it out of RxTest. I must confirm that an equivalent test exists or is added in the suite covering adapter notifications, so this behaviour stays covered.

Other things must change along with it. The base fixture header gains FilterSet, the list-taking Filter and Peer. Any other suite that declared its own Filter with the old signature needs the same migration or it will shadow the base. The MsgGroup derivation, the id shifted right by 16, must survive in FilterSet unchanged. Otherwise every filter created through it silently stops matching group-filtered messages.

As for tests, the existing ones should pass unchanged in behaviour. SequenceNumbersTable and PendingAcknowledgementOnlyPast16383Unacknowledged should produce the same delivered results when their preset counters are written through Peer. RxOverflowTest and the two-peer concurrent test should still get non-null filters. A quick check is worth having that a filter built from FilterSet with an adapter mask still receives only that board's kDataId messages, and that Peer on an unknown handle fails the test rather than crashing.